The screen-window test that checks the start overlay also claims to check that the overlay comes back with the next address after rotation. That rotation belongs to the browser behaviour, and the window test cannot confirm that the next page ever started loading. Each suite should check only what it can observe, and rotation's overlay should be checked where the load itself is confirmed.

Right now `OverlayLeavesAfterTheStartDelayAndReturnsWithTheNextAddress` runs the saver with `kTwoPages` and does two things. It waits for `VisibleCaptions` to become empty, then polls `ShowsCaption` until "Loading Screen 1/2     about:blank#two" appears. The second wait only sees the window's child captions. It has no proof that rotation actually began loading the second address, so a failure or pass there says little about rotation. The overlay is also probably short-lived, so polling for it is timing-dependent. I keep the first half, rename the test to `OverlayLeavesAfterTheStartDelay`, and keep the Escape and `ExpectEnds` ending. `ShowsCaption` then has no callers, so I delete it. `VisibleCaptions` and `WaitUntil` stay in use.

The rotation check moves to the browser suite. `RotationLoadsTheNextAddress` already waits for the journal's `load_start` event with PageB's url, and I rename it to say the load happens under its overlay. Once that event is seen, the test walks the screen window's children. It expects one of them to be visible with the text "Loading Screen 1/2     " followed by PageB, and otherwise reports that there is no overlay for the second address. This assumes the overlay is still up when the journal reports the load start. That is probably true with the 5000 rotation setting, but it is worth watching if the test turns flaky.